The text-form unit tests also exercise the dump/build command-line tool, which drags file-system helpers, a scratch directory under the build tree and the tool's argument handling into what should be pure in-memory format tests. I want the text-form tests to cover only conversion between records and text. The tool's file round-trip and its exit codes still need coverage in a test that belongs with the tool, so a format change and a tool change can each be diagnosed and built separately.

Right now the text-form test file holds one test, DumpAndBuildCommandsWorkOnFiles, that is really about RunTextTool. It makes a persist-scratch directory under QR_BINARY_DIR, writes a small CMemStream record set with WriteFileAtomically, runs "dump" and "build" with "-o", reads the result back with ReadWholeFile and compares bytes. It then checks the stdout dump text, and the exit codes: 2 for build without an output, 1 for a missing input, 2 for an unknown command "frob". Because of that one test the file pulls in TextTool.h, platform/Files.h and sstream, which no other test here needs.

I'm taking the test and those three includes out of this file so it depends only on TextForm and RecordStream. The other choice would be to keep it and just group it apart, but then the format tests still link against the tool and the platform layer. The scenario itself is worth keeping, so it should probably go into a test file of its own next to the tool, and be registered in whatever build target runs tests. That build wiring still needs a look. Before dropping the includes I also need to confirm nothing left in this file uses JoinPath, std::ostringstream or another Files helper. The cstring, limits and random includes stay.

Wherever the test ends up, it should pin down the same things. The binary to text to binary round trip must give identical bytes. The plain dump must print "panlaw int 2\nCType str \"CGroup\"\nCEnd\n". The exit codes must stay 2, 1 and 2 for the three misuse cases.